Tests cannot yet reproduce a worker typing faster than the terminal paints. Keys that arrive while an earlier key is still being handled should each get their turn in order. We need a test-harness way to type keys at a steady real-world pace, with each loop pass costing time, so dialogues typed 30–40 ms apart can be checked.

Today the test Terminal offers typeDigits and pass for typing keys and letting time run. Neither can make a key arrive while an earlier key's handler is still waiting with messages running, which is exactly when ordering bugs show. Application is gaining a queue of keys that arrive and wait their turn, and the pack form's own pending-key workaround is going away. So the harness needs to drive keyDown at the moment a real window system would. I'll add typeAtPace. It registers a poller that, on every pass of the loop, first sleeps passMs on the test clock to stand in for painting and writing. It then hands in every key whose due time, start plus index times gapMs, has passed. That includes passes run inside a handler's wait. Putting the keys in at the end of passes, instead of posting them all up front, is what creates the overlap.

Two edge cases matter. The counter has to be bumped before calling keyDown, because the key's handling may re-enter the poller. An empty key list should just return. A guard bounds the outer wait loop. After that I remove the poller and wait afterMs. The test types the 110/126/3/007 dialogue 30 and 40 ms apart with passMs 40. It then checks that the mode is back to Employee and that exactly one WORKDATA row holds 110, 126, 3 and 7.